After prepareToPlay, the latency the plugin reports when linear phase or oversampling is on does not match the real delay of the audio that follows. Hosts that re-prepare on every latency change never settle. The reported latency should match the output from the first block after preparing.

Today prepareToPlay calls engine.prepare with only the rate and block size. That leaves the engine at latencyTable[0], outside linear phase and without a kernel. Then latencyFromSettings works out a latency from phaseRaw and osRaw and reports that. So the reported number describes a state the engine only reaches later, once process switches oversampling and builds the FIR. Until then the audio runs at a different delay. When the engine's latency does change, a host that prepares again on each change resets the engine to the base state, and the cycle probably repeats. Keeping a processor-side formula in step with the engine is fragile. I'd rather pass a snapshotSettings() copy into prepare, so the engine takes the oversampling and phase choices at once and builds the linear-phase kernel there. Then I report engine.getLatency() and delete latencyFromSettings, leaving one source of truth.

The settings pointer defaults to null, so other callers keep the old base-state behaviour. The engine clamps os to the range 0 to 2. A test should check, at 44.1, 48, 96 and 192 kHz and each oversampling factor, the extra latency that linear phase adds. It should also check that an impulse peaks exactly at the reported latency, and that the reported latency is unchanged after running blocks.